The `pool` initializer in the `Order.MatchesStepByStepSortBitForBit` test is packed several values per line, which is not how the formatter lays out this file. A format check, or any later edit, will keep producing formatting churn around it. Lay the list out the way the project formatter wants, so the test reads cleanly and formatting stays stable. Nothing about the test's behaviour should change.

Right now `pool` is a braced list of floats spread over four lines with several entries per line. It mixes zeros of both signs, denormals like 1e-45f and 1e-40f, the float limits, the infinities, `kNaN`, and NaN bit patterns built with `from_bits`. Because the list is long and some entries are long expressions such as `-std::numeric_limits<float>::max()`, the formatter probably wants one element per line, aligned under the opening brace. Hand-packing fights that choice and makes the file fail a format check.

I will reformat to exactly that one-per-line form. I won't add a trailing comma to force a different style, because this form is what the tool emits. The element order and values must stay identical. The trial loop draws from `pool` using a seeded `std::mt19937` (61102u), so any reordering would change which cases each trial picks. Nothing else in the test changes. No new test is needed: the existing test exercises the same values in the same order.